Whether a kReadFailed finding is reported with the "read failure:" prefix is decided today by matching the start of its message text ("the text ends", "cannot read"). Rewording a message silently changes how it is reported. The decision should instead follow the kind of failure.

Today every read failure reaches the findings as kReadFailed with only a detail string. The describer, and the checker that reports a text's own read failure, decide whether to add "read failure:" by looking at how that string begins. Only an unreadable file or a text that ends early should be announced. Values that do not fit their width, and a missing route length, speak for themselves. This ties reporting to wording, so I want the cause carried alongside the detail rather than inferred from it.

I'll add a cause to Finding and ReadFailure. read_failure and TextWalk::fail will take it as their first argument, so every caller must now state one. In this compiler, the missing route length becomes kNoRouteLength. For read_speed_board, a refusal carrying kReadFailed keeps its own cause when it is re-placed at the keyword, instead of losing it. Because Finding uses defaulted equality, existing comparisons now include the cause. Tests should check that each cause gets the prefix or not, whatever the message says.